When the messenger page keeps its full quota of blank pop-ups alive, a link the user clicks is refused like any pop-up the page opens by itself. The user's own clicks should always open, while still counting towards the cap. The rule that closes the bridge while the main frame leaves the messenger's origin should also be testable in isolation.

Today createWindow drops dead pointers from _blank_popups, then returns nullptr once the list reaches blank_popups, and only afterwards calls _take_user_input. A page that keeps four blank pop-ups alive therefore also blocks the user. I read the user input first and skip the cap only for user-opened pop-ups. One pop-up per click cannot flood. A user's pop-up is still appended to _blank_popups, so it counts towards the cap the page's own pop-ups meet. The header comment on the limits should say this too.

The origin rule is spread across the page. acceptNavigationRequest sets _left_messenger before the base class has decided, and _settle_origin clears it on urlChanged or loadFinished. I move that state into an OriginGate, seeded with SOCIAL_URL. It is fed load started, URL changes, load finished, and only navigations that were actually accepted, so bridge_open asks the gate. Tests should pin down that a user click at the cap gets a pop-up while a scripted one is refused. They should also check that an accepted cross-origin main-frame navigation closes the bridge before commit, that returning to the messenger reopens it, and that a navigation the base class refuses leaves it open. Subframe navigations probably need a case as well.